Two capture tests, CutFrameKeepsItsPrefix and ThreadedFramesAfterOneDroppedInTheBufferLieAtTheirPlaces, each declare their own identical local struct describing where a frame's prefix is found in the fetch buffer. The duplication invites the two copies to drift apart. Both tests should describe a placed frame with one shared definition.

Right now CutFrameKeepsItsPrefix and ThreadedFramesAfterOneDroppedInTheBufferLieAtTheirPlaces each declare a struct Lies inside the test body. Both copies have the same three fields: a uint16_t idx, a uint32_t off, and a uint32_t bytes, with the same comment saying the frame's first bytes are found at off. The threaded test also has its own Put struct. That one stays local because only that test uses it.

I'll declare Lies once, at file scope in an anonymous namespace, just before the first test that uses it. That keeps it private to this translation unit, so it can't clash at link time with a Lies in another test file. I'll carry the comment about the first `bytes` bytes at `off` over to the shared declaration. Making it a shared test-fixture member would be heavier than a plain data struct needs. The Case tables in both tests keep naming Lies unqualified, so their bodies don't change. No behaviour changes and no new test is needed. The tests just have to compile and pass as they do now.